While a Lua script holds the event loop in a long or endless loop, pressing the window's close button, or the session asking the program to quit, does nothing. A quit signal already stops such a script through the script watchdog. The close button should do the same, so the player can always close a hung game from its window.

Today the SDL back end only sees a close request when the event loop takes events from the queue. A script that holds the loop keeps that from happening. The watchdog can already stop a running script when a quit signal arrives, and the shared quit-signal code now offers a probe that the watchdog asks through CloseRequestWaiting. The back end that owns a window must supply that probe. In the constructor, once video is ready, I register a function that calls SDL_PumpEvents to move the window system's events into SDL's queue. It then uses SDL_PeepEvents with SDL_PEEKEVENT to look for an SDL_QUIT, or for an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. Peeking instead of taking matters. Once the script is stopped, the normal loop still receives the same request and quits the usual way.

The window-event scan covers at most 256 events, which should be plenty for a stalled loop. The probe is a raw function pointer with no locking, so it must stay on the main thread, where the window lives. The destructor unsets it, but only if the constructor set it (mVideoReady), so a dead back end is never called. A test should check that a queued close event makes the probe true and that the event stays in the queue afterwards.